The settings boxes that accept typed text (threshold, interval, sampling, range, start mode) act on every keystroke. Typing "abc" into the threshold box sends "da", "dab", "dabc" to the logger, and the interval and sampling boxes send or reject each half-typed text. Each send can also clear the memo and start a refresh in the middle of an exchange. A report that arrives while the user types overwrites their text. A typed text should go out once, when the user confirms it with Return, keypad Enter or by leaving the box, and reports should leave unfinished text alone.

Today the box treats every edit as a finished change. `SettingsBox::edited(text)` sets `shownBefore_` to the edited text, under the comment that a keystroke always changes the text, and the handler behind the box sends the command at once. The threshold tests pin this down: three keys give three writes, and Backspace sends "dab" straight away. The interval test counts four empty writes and then "je" on the fifth key. The sampling test expects "i0" on each of the first ten keys of "Trace(32Hz)". That is noisy on the wire, and during an exchange it is worse, because each key clears the memo and asks for a refresh. `showText` also calls `setEditText` whatever the user is doing. The answer to some other command can therefore replace a half-typed "2" with "07".

I want the box to know when the user is typing. `showText` should then only record the reported text and leave the edit line alone. Return or Enter in `keyPressEvent` finishes the typing before `QComboBox` handles the key. That way the box's own activation on Return sees the text as already reported, and Return does not send twice or add the text to the list. Leaving the box in `focusOutEvent` also finishes the typing. The exceptions are a popup the box opens itself and another window coming up, which are `PopupFocusReason` and `ActiveWindowFocusReason`. Neither means the user is done.

I could send on a timer after the last key, or keep sending on every key and suppress only the reports. Both still send partial values like "d2" to the logger, and a timer makes the sends depend on timing. Finishing on Return or on leaving the box is what the user already sees as "done". The existing Return/Tab test in the reachable-boxes suite also already frames it as one change.

Edge cases need care. Backspace alone is still an edit, but it now waits for confirmation, and keypad Enter has to count as Return. A second Return after a confirmed text must send nothing and leave `count()` at 99. After a confirmed "d20", the next "@d=20" report has to show in the box again, so `typing_` must be cleared on finish. In the interval box, a text naming no row ("7min") still sends nothing when confirmed. In the sampling box, an unknown text ("0.5秒") sends "i0" once. In the range box, the invalid-integer message should appear only once, for "00x". In the start-mode box, a text naming no mode should leave `queuedCommand1` empty rather than "k0". That is behaviour in another handler, and it still needs a look.

These tests must change how they type. Key clicks go to the combo box itself, not to `lineEdit()`, so that `SettingsBox::keyPressEvent` sees Return. The starting text is set with `showText(QString())` rather than `lineEdit()->clear()`, the way a report sets it. `typeKeys` should type into the box too.

The tests should pin down several things. No write and no memo clear happens while keys are typed, even with `exchangeRunning()`. Exactly one write happens on Return or keypad Enter. A report mid-typing keeps the typed "2", and after a further "0" and Return the box sends "d20" and then shows the next "@d=20" report. Range confirmations update `countsPerG` step by step. The sampling texts, table-driven, send "i4" and "i0" only on confirmation.